This tool builds its own throwaway home directory inline by setting HOME, the XDG variables and a private runtime directory. Other test programs need the same isolated environment, and each copy can drift from the others. I want one shared way to do this, so all of them get identical isolation.

Right now main creates a QTemporaryDir, which is kept when setupOnly is set. It encodes the path, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it, creates the run directory and restricts it to owner read, write and execute. Only then does it call QVDefaultData::setup(). That is generic test plumbing, and it probably gets duplicated wherever another harness needs the same isolation. So I'm moving it into a shared test-support helper, tarsel::test::pointEnvironmentAt, declared in testsupport/PrivateHome.h, which takes the directory path. The helper lives in a separate test-support unit, not in a local static function here, so other tools can share it.

The helper has to keep exactly the current behaviour: the same variables with the same subpaths, the run directory created with owner-only permissions, and the variables set before QVDefaultData::setup() runs. The QTemporaryDir stays in main, so setupOnly still controls auto-removal. The build needs to link the test-support sources into this program. A test should check that after the call each variable points under the given path and that run exists with owner-only permissions.